The animation clock header is laid out differently from the rest of the codebase. It uses two-space indentation, indented access specifiers, one-line function bodies with the brace on the same line, and two spaces before the namespace-closing comment. Bring it in line with the common project style so that whole-tree formatting leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

CAnimationClock is a small class. setFrameTime stores the frame time, now() returns the frozen or current time minus the accumulated paused span, and pause/resume toggle paused_ while recording pausedAt_ and adding to pausedTotal_. The logic is fine. The problem is only layout. Access labels sit indented by one space, members by two, and pause() and resume() put their opening brace on the signature line with single-line early returns. The rest of the tree is being moved to a uniform style: four-space indents, flush access specifiers, braces on their own line for function bodies, one space before trailing comments, and brace-init with a space. This header has to match that style.

I am touching whitespace and brace placement only. The one-line accessors stay on one line, which seems to be how the style treats short bodies. The multi-statement bodies of pause() and resume() are split, with each `if (...) return;` on two lines. No identifier, expression or initial value changes. The unsigned subtraction in now() and resume() stays as it is. The existing clock tests should still pass unchanged, and a test for pause, resume and now() needs no new cases. Checking that the formatter produces no diff on this file is enough.